The plain-text score report shows the wrong verdict when a float score sum is a hair off the full score, as with 99.99998 on a 100 system. It claims questions were answered incorrectly. It also cuts a fractional passing score such as 75.5 when printing it. The report should call such a score perfect and print the passing score exactly.

Today buildSummary decides "You answered all questions correctly" by comparing data.score against static_cast<float>(data.scoreSystem) for exact equality. A single-precision sum of fractional question points, such as six questions of 16.666666, lands just beside 100. So an all-correct run gets the incorrect-answers heading. The header prints the passing score with QString::number. Once the passing score is carried as a double so that 75.5 survives, that call needs a formatting choice. passingScoreString gives it, printing "75" or "75.5".

I compare settledScore(data.score) against the score system rather than adding a local epsilon. That way the summary, integerPart and isPassed all share the same ScoreSnapTolerance, and the label, grade and heading cannot disagree. The printed score sheet should use passingScoreString too. Tests should pin 99.99998, 100 and 100.00002 as perfect with "Your Score: \t100", 99.99 as a real shortfall, and 75.5 printing and grading FAIL at 75 and PASS at 75.5.